Writing received messages to MySQL/MariaDB is one row per statement today. When a row or the table goes wrong, it is unclear what reached the database. Some rows may be lost or written twice, and the client may hang until its own read time-out. Received messages should be written in batches, with a clear answer for each row: inserted, refused by the server, or never sent. No row may be duplicated, and the server's error number should appear in the message. Separately, the link should be able to use TLS, with a CA, an optional client certificate and key, and a clear refusal when the CA cannot be read or does not match.

Today the test suite pins down only one failure of the insert path. `insertIntoTableWithoutUserphone` creates a second database whose `smsserver_in` lacks the `userphone` column. It calls `Mysql5::insertSms` for a single message, expects the error text to mention `userphone`, and then checks that `testConn` still answers. That covers a missing column on a one-row insert. It says nothing about a batch, about which rows of a batch end up stored, or about how long the client waits when the server is slow to answer or never answers.

What I want is a batch insert that reports a fate for every row. For row-level faults only the offending row should be refused. The rows around it should go in once, and never twice even on a table without transactions. That matters because a naive retry after a partial MyISAM failure would copy the rows before the bad one. For table- or link-level faults nothing should count as sent, and the server's error number should be carried in the error string. I will write the test as one data-driven case with a before statement, an after statement, an undo, a way to spoil the middle row, the expected fates and the expected code. That is better than one hand-written slot per fault, because the table of faults is the specification. The row faults are a too-long text (1406), an emoji in a utf8mb3 column (1366), a CHECK constraint (4025), an unreadable date (1411) and the MyISAM variant. The table faults are a rename (1146), a dropped column (1054), a revoked INSERT (1142) and a write lock held by another session (1205). The link faults are a killed session and a dropped relay.

Revoking rights needs a narrower account than the test's own user. Each case creates `'vlsms_limited'@'%'` with only SELECT and INSERT on the table, and `cleanupTestCase` drops it. The scratch database is named after the process id so parallel runs do not collide. It is created in `initTestCase` and dropped again at the end. Each case recreates the table LIKE the real `smsserver_in`, so it always starts from the real schema. The undo runs right after the insert, before any assertion can return early, so a rename or a lock cannot leak into the next case.

The timing check is the subtle part. The read wait is set to 4 seconds and elapsed time must stay under 4000 ms, meaning the server itself must end every wait. With a write lock held elsewhere, the server only returns 1205 if the session's lock wait is bounded below the client time-out. So the driver side probably has to set a short lock wait on its session, and I need to confirm the server default does not defeat this. The kill case needs the session's own `CONNECTION_ID()` through `forwarderValue`, and the drop case needs a relay that can cut the link on demand. Both helpers, and whether the relay supports dropping, still need a look. After each case the wait is set back to 10.

The final count on the admin connection must equal the number of rows reported inserted. That is the direct check against copies and against silent loss. I also check that the overall result is true exactly when no row is refused or unsent, and that it matches an empty error string.

For TLS the test reads the CA, client certificate and key from environment variables, and fails loudly if the CA variable is unset, since the test server is expected to speak TLS. Five cases cover it. With no settings the link is plain as before. The signing CA gives an encrypted link, shown by a non-empty cipher. A client certificate gives the same. A foreign CA is refused with an SSL error. A missing CA file is refused before connecting, with "cannot be read". A refused open must also leave no connection registered under the driver's connection name.